A caption with no length (its end at or before its start) is split as if it lasted the minimum cue length. When the next caption starts sooner than that, the pieces run over the next caption's start, and the output overlaps. Such pieces should stop at the next caption's start, including when that caption is the first of the next part of a file split in parts.

Today `shown_end(start, end)` returns `end` when it is after `start`. Otherwise it returns `start + core::subs::kMinCueMillis * 1000`. `split_caption` shares that span among its pieces. A zero-length caption therefore always gets the full minimum span, whatever comes after it. A following caption that starts within that span is overlapped. I want to pass the next caption's start in as an optional `next` to both functions, defaulting to none so existing callers keep working. `shown_end` then takes `*next` only when the end is not after the start, `next` is after `start`, and it comes before the minimum-span end. A `next` at or before `start` must not be used, or the times would run backwards. A caption with a real length stays untouched.

In `split_file`, the next start comes from the following caption in the same part. For the last caption of a part, it comes from the first cue of the next part, read cheaply from that part's first 4096 bytes, with none past the last part. The header comments for both functions need updating.

The fuzz checker has to pass `next` too. Its written-cue check should expect, for a piece with no length to the millisecond, an end at the next piece's start when that is sooner than the minimum. A test should pin down a zero-length caption followed closely by another, both within one part and across a part boundary.